Protocols exported from the command line show no verdict, while the same test printed from the database page (F9) on a station that has the centre's limits file does show one. The export should match the printed protocol, giving the verdict exactly when the station has the limits file.

Right now exportProtocol opens a TdmMain of its own, reads the test, and calls RecordView::ShowInfo with only the tests, the row and dm.qrAxles. The view never gets a verdict. The database page and TfrMain are changing so that the data module can be told to show verdicts and the view can receive the current one. The export path has to follow, or it will drift from F9 output. TfrMain decides whether to show verdicts from core_.limits.present. The export has no StationCore, so I load the limits file from station.path(limitsFileName()) myself. I only use `present` and ignore any problems in the file, because the warning dialog belongs to the GUI.

I call setVerdictsShown before connecting. Then, just as the database page does, I pass &*dm.currentVerdict() when there is one and nullptr when there is not. That covers a station without Limits.ini and a test with no stored verdict. Before relying on it, I still need to confirm that selecting the test really reads the verdict in this path. A test should export one protocol with Limits.ini present and one without, and check that the verdict appears only in the first.